On the server database, a list can come back in a different order after one of its rows is saved again. If an account is paid or edited, it may move from first place to last. Users expect every list to keep the order in which its rows were entered. That holds for accounts, equipment, invoices and the void-payments list, which joins payments to their accounts. Today only the accounts lists are checked for this, so the other lists can go wrong unnoticed. Every such list needs a check that a save leaves its order alone.

There is already one check for this, `listsKeepTheOrderOfTheirRowsAfterWrites`. It adds three accounts through `AddRuro` and writes the first again with `MakePayment` and `UpdateRuro`. Then it checks that `LoadLawns` and `LoadPaymentUpdates` still give L-1, L-2, L-3. That covers only tblMain. It also depends on the store's own write paths, and those exist only for some tables. Equipment, invoices and payments have lists too, and nothing checks how those behave after a row changes.

The likely cause is that a plain SELECT with no ORDER BY has no defined order. SQLite usually returns rows in rowid order. A server such as PostgreSQL can return a row that was just updated after the others. The dialect translation probably fixes this by adding an ORDER BY on the table's ID to unordered SELECTs. It should leave alone queries that already sort, aggregates, DISTINCT and tables without IDs, and it should put the clause before a trailing comment. Where the FROM has an alias, the clause must be qualified, as `ORDER BY i.ID`. That matters most for a joined list, where a bare ID would be ambiguous. What I want here is a test of the lists themselves, one level above that translation.

I am replacing the single test with a data-driven one, `listsKeepTheirOrderAfterASave`. Each row gives a table, its key column, a column to change, and the list function as a `std::function<RecordSetPtr(dllRuro&)>`. The rows are accounts via `LoadLawns` changing Company, equipment via `LoadEquip` changing EquipType, invoices via `LoadDeleteInvoices` changing Company, and payments via `LoadVoidPayments` changing Method. I set the data up with direct SQL: one INSERT of K-1, K-2 and K-3 by key, then an UPDATE of the first. That way the same steps work for every table, including ones with no convenient add or edit call. It also means a fault in the list query cannot hide behind a fault in a write path. The UPDATE stands in for a payment or an edit saving the row. I read keys by name with `value(key)` while walking `moveFirst`, `eof` and `moveNext`, so the cursor path that callers use is exercised as well.

Some edge cases need a look. The rows hold only their key, so every other column in these four tables must accept NULL or have a default. The list queries must also keep such rows. For `LoadVoidPayments` in particular, payments that have no account could drop out if the join to tblMain is an inner join. If that happens I either give the fixture matching accounts or confirm the join keeps them. The payments row is the one that tests the qualified ORDER BY. The expected order is the insertion order, which means the order of the ID column.

Nothing else in this file depends on the old test. It goes away along with its slot declaration, and the two new slots, the `_data` function and the test, are declared beside the other list tests. `LoadPaymentUpdates` is no longer covered by this check. I should see whether another test still pins its order, or add it as a row if its key and columns fit.

The test pins one thing. After one row of a table is saved again, each of these lists still returns K-1, K-2, K-3 in that order. This holds on whichever engine `TestDatabase` runs against, so a server run catches the reordering.